Hooks read every file they use through one helper that opens the path and reads until end of file, with no size bound and no check on what the path is. If a FIFO or a device sits where a hook expects a regular file, the hook blocks at the open or the read. A huge file is read whole into memory. Files left in a project directory are followed through symbolic links. Reading should stay bounded and never block. Callers should be able to refuse links and oversized files, and get a clear "not a regular file" error.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_into` with a keep limit of `SIZE_MAX`. `read_into` loops until `read` returns 0 or fails. Nothing looks at what was opened. A FIFO with no writer blocks the open itself, and a device can be read forever. A link is followed wherever it points, and a large file is kept whole. `read_utf8_file` only adds the UTF-8 check on top. Since the header calls this helper the reader for the small files and /proc entries hooks read on every start, that is the place to fix all of them at once.

I want a shared opener, `open_regular`, rather than a check inside `read_whole_file` alone, because writers have the same problem. Appending to `CLAUDE_ENV_FILE` and to the drop files also opens a path someone else may have replaced. The opener adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once and a terminal is not taken as the controlling tty. It then checks with `fstat` on the descriptor, not with a `stat` of the path beforehand, so the check applies to the object actually opened. A directory gives `EISDIR`, anything else that is not regular gives `EINVAL`, and the error type is a plain errno. `O_NONBLOCK` does not change reads on a regular file, so keeping it set is harmless.

The behaviour becomes a `ReadRules` argument with defaults: a 16 MiB limit, links followed, regular files only. Existing callers then get the non-blocking, bounded read without edits. `follow_links = false` adds `O_NOFOLLOW`, so a link fails the open with `ELOOP`. `regular_only = false` keeps the old blocking path for anyone who really wants to read a device. The `opened` flag must stay truthful. A failed `open(2)` is `opened = false`, but `EINVAL` or `EISDIR` from the opener means something was opened and then refused, so `opened` is true. `read_utf8_file` uses that pair to return "not a regular file" instead of the bare strerror text.

For the size limit, `st_size` over the limit refuses early with `EFBIG` without reading. That is not enough: /proc entries probably report size 0, and a file can grow after the `fstat`. So `read_into` gets a `stop` count and ends once that many bytes are seen. I read and keep `limit + 1` bytes, and if more than `limit` arrived the result is `EFBIG`. With `limit == SIZE_MAX` I must not add one, so I keep `SIZE_MAX`. `read_into` also needs an explicit `return 0` now that its loop can end on the count.

Callers then get their own rules. The env file reads use a 1 MiB limit and its append goes through `open_regular`. The drop files in `.claude` are read with links refused, and info.json gets both a 1 MiB limit and no links. `atomic_copy_file` opens its source with `O_NONBLOCK` for the same FIFO reason. Any other direct `read_whole_file` caller that reads a FIFO or pipe on purpose still needs a look, since the default now refuses it.

Tests should cover these cases:
- A FIFO at the path returns promptly with `EINVAL` and `opened` true, and `read_utf8_file` gives "not a regular file".
- A directory gives `EISDIR`.
- With `follow_links` false, a link gives `ELOOP` with `opened` false.
- A file of exactly `limit` bytes is read, and one byte more gives `EFBIG`.
- A /proc entry still reads under the default rules.
- Appending to a FIFO path returns instead of hanging.